The settings file reader has to read cfg.ini the way Windows' own profile functions read it. Today it can disagree on unusual files: a key listed twice, a section header repeated, a commented-out key, a quoted value, or bare carriage returns as line breaks. A save also has to change the very line that the next start will read. If it changes a different one, the setting the user chose is silently lost on restart. Both rules should be locked down by tests over these tricky files.

What the tests pin down today is narrow. `IniDocument::get` matches section and key names without regard to case and trims blanks. It tells a present-but-empty value apart from a missing one, and it does not find a key under another section. Nothing checks which line wins when a file is irregular. Nothing checks that `set` picks the same line `get` picks. If the reader and writer follow different rules, a stored baud rate can land somewhere the next read never looks. I want the rules spelled out and enforced.

For reading, I will keep the cases in one table, each with file, section, key, expected value and a short rule text. That table goes in its own header, so the same cases can probably also be run against the real Windows reader and the two kept in step. Each failure then names the rule it breaks.

Writing is the less obvious half, so it gets explicit byte-level cases:
- With a duplicate key, the first `BaudRate` is replaced and the second is left alone.
- With a repeated `[Port]` header, the new line goes at the end of the first section, before the second header.
- A `;BaudRate` comment stays untouched, and a real line is added after it.
- A quoted value with no final line break becomes a plain `BaudRate=57600` line ending in CRLF.
- A file whose lines end in bare CR comes back with CRLF breaks.

For each case the test checks the exact `bytes()` output. It then parses those bytes again and checks that `get` returns 57600. That round trip is the property that actually matters. The exact bytes keep the layout of the rest of the file from drifting.